When lines are read in pieces and filtered by a needle, each run is scanned for the needle. After the last match in a run, the reader still walks the rest of that run to count its remaining line breaks. For the final run of the text that count is never used, so the tail is scanned for nothing. With a large file and an early match this is slow and delays the end of the read. The tail of the last run should no longer be scanned. Line numbers for every line given must stay the same.

Today `GiveLinesHolding` takes a raw run and a `find` callback. It looks for hits, decodes the lines that hold them, and counts but does not decode the lines in between. When `find` returns `kNotFound`, it adds `LinesFrom(raw, pos)` to `index` and returns, so `index` then points at the first line of the next run. That is what keeps line numbers right across pieces. `ReadLinesInPieces` feeds it one run at a time through `GiveWideRun` and `GiveByteRun`, and `index` is shared across all of them.

The problem is the final run. Once the last hit has been given, no later run exists to use `index`, yet `LinesFrom` still scans every remaining unit for line breaks. With a big piece and an early match, that scan can be most of the work. So the only real change is to skip that final count when the run is the last one. The comment on `GiveLinesHolding` has to change with it: after the last run, `index` is no longer "that of the line after" the run but stays where the last given line left it. I still need to check that nothing reads `index` after the loop in `ReadLinesInPieces`, for example to report a line total. If something does, this breaks it and I would have to keep the count there.

`GiveLinesHolding` does not know where it sits in the file, so the caller has to tell it. I'll pass a `last` flag down through `GiveWideRun` and `GiveByteRun`. I considered passing a callback, or having the run functions work out finality from a shared position. A plain bool is simpler, since `ReadLinesInPieces` is the only place that knows how much of the text has been handed on. I'll track that in a new `consumed` byte counter next to `index` and compare it with `remaining`. `GiveEveryLine` and the non-UTF-8 fallback path in `GiveByteRun` don't go through `GiveLinesHolding`, so they need no flag.

The comparison differs between the two paths. The byte path calls a run last when `consumed >= remaining`. The wide path reads `remaining / 2` units and adds `units * 2` to `consumed`. With an odd byte count, the final dangling byte is never read as part of a unit, so `consumed` would fall one short, and I use `consumed + 1 >= remaining` there. If a read comes up short, for example the file shrinks or a cancel stops it, `last` just never turns true. The code then behaves as it does now and counts the tail, which is wasted work but does no harm. The reverse would be a bug: if `last` were true too early, a later run would start with a stale `index` and give wrong line numbers. So the test has to be at or past the end, never before it.

Cancelling is unaffected. Skipping the count can only shorten the run, and the loop still checks `cancel` as it does now. Malformed counting in `GiveByteRun` is probably unaffected too. The sieve paths only run on text that is valid in the chosen set, so there is nothing malformed in the skipped tail to count.

A test should read a file that spans several pieces, with hits in an early piece, in a middle piece and in the final piece, and check that every line's index is unchanged. That proves non-last runs still count their tails. It should also cover a single-piece file with a hit on its first line, a UTF-16 file with an odd byte length whose last run holds a hit, and both the pattern and set-search branches. Where the index is also reported for a needle that matches nothing, I'll check that result, to confirm no caller depends on the final count.